When a conversion is killed, or fails, after its new database has been moved into its final numbered name but before the register row for that number is committed, the database stays in the folder. The register has no row for that number, yet the file blocks every later conversion into it. I want the next start, and a conversion that fails at that point, to remove such a database. A database that replaced an existing registered report must stay, and so must one whose row was committed. No leftover note may remain in either case.

The existing kill-at-any-moment test for conversions only checks that no "conversion-" temporaries are left in the folder. A run that dies after the rename into "0005.mdb" and before the row reaches EMPRESA in the master leaves nothing with that prefix, so the test passes. Meanwhile an .mdb sits in the new folder under a number the register does not give. The cause is that the rename and the commit of the row are two separate steps, and no record of the step between them survives a crash.

My plan is a note written next to the temporary, named after it with a ".nota" suffix. It holds the final path, the number, the master database, and probably whether a file already existed at the final path. Both the dropped-without-success path and the startup sweep in limpia_temporales can then decide what to do. Cleanup could instead delete any numbered .mdb the register lacks. That is too blunt, because it would also hit databases that reached the folder some other way. The note limits removal to files this code put in place itself.

There are three cases, and one test covers each of them in turn. In the first, there is no row and the number was new: the database goes. In the second, the row was committed: the database stays. In the third, the conversion replaced the database of a registered report: it must stay even without a new row, because deleting it would lose the report the register still lists. In all three the note itself must be gone afterwards. The test builds each case by creating a ConversionNote, writing the final file, and calling done(). It copies the note aside before the object goes out of scope, then renames the copy back, so limpia_temporales finds exactly what a killed run would leave. Whether done() itself removes anything still needs a look as I write it. The test only relies on the note file existing when the copy is taken.

A second, smaller test covers the in-process failure. It constructs a ConversionNote, writes "0005.mdb", and lets the note be destroyed without done(). Afterwards both the database and the note must be absent. This is the same rule applied by the destructor rather than at startup.

Finally, I extend the kill-at-any-moment test. For every .mdb left in the new folder after each round, it parses the stem as the number and requires exactly one EMPRESA row with that EMP_ID in m8. That check pins down the end result across all kill points rather than only the cases I build by hand. The conversion code itself also has to write the note before the rename, mark it once the rename is done, and clear it after the row commits. limpia_temporales has to learn to read these notes. I still need to check where that ordering sits in the conversion path.